Running `--info` on a zip should report each FLT member the same way it reports that file unpacked beside the zip. Conversion already reads members in memory with references resolving beside the archive. `--info` should match that, without unpacking anything next to the zip.

Today `readMember` does all the zip work inline. It opens the archive with `ZipInput::open` and reads the matching member's bytes. It returns "not a readable zip archive", "cannot be read from its archive" or "an empty member" when that fails. On success it registers the bytes with `provideFltMemoryFile` under `batchInput.path`, reads them through `fmemopen`, and withdraws the registration afterwards. The `--info` path probably needs exactly this sequence. Copying it there would duplicate the error texts, and the provide/withdraw pairing would be easy to get wrong. So I'll put it in a small RAII class, `ZipMemberImage`, beside `ZipInput`. It owns the bytes, so the registered pointer stays valid for as long as the registration lasts. It withdraws the registration in its destructor, but only if registration happened, and copying is deleted so the withdrawal cannot happen twice. A member that is missing still ends up as "an empty member".

`readMember` becomes a thin user of the class. The `--info` code still needs to construct the class around its own read. The test should run `--info` on the zip and on an unpacked copy and check three things: the zipped report starts with the zip/member path, both reports match after the first colon, and no `model.flt` appears beside the zip.